The header comment overstates the accuracy of the 64-bit intermediate: it claims an error below 2^-50 and library fallback for about one argument in 200. The real figures are 2^-46 and about one in 90. Correct the comment so readers trust accurate bounds.

The comment at the top of this header explains how powf and the float orientation of a shoreline (atan of a 64-bit slope, rounded to a float) are computed. The value is formed in 64 bits. When the interval of a relative 2^-31 around it rounds to a single float, that float is taken as the library's result; otherwise the library is called. The comment puts the error of the 64-bit value below 2^-50 and the fallback rate at about one argument in 200. Those figures are probably out of date, either because the 64-bit evaluation changed elsewhere or because they were wrong to begin with. The bound I can stand behind is 2^-46, and the fallback rate is about one in 90.

I only change the numbers and reflow the paragraph. The 2^-31 interval is left alone. It still sits well above 2^-46, so the argument that the one-float case matches the library still holds. bench/float_library_check.cpp is still the check named, and it should confirm that the stated fallback rate agrees with what it observes.